The pictures decoded ahead of time in the prepared catalogue and the ones the image list asks for and keeps must use the same device-pixel side. Today each place works this side out for itself. If one drifts, the prepared work gets thrown away or the kept pictures land at the wrong size. There should be one shared definition.

Right now PreparedCatalogue::Side() computes qRound(m_plan.pictureSize * m_plan.ratio). Pictures() checks a request against it with qRound(size * ratio) != Side(). ImageList::KeepShown and ImageList::Keep each repeat qRound(m_width * ratio) inline. The formulas match today, but only because they are copied. If one is changed, say to ceil or to floating-point rounding, Pictures() will see a mismatch, call Stop(), clear m_decoded and return nothing. The decoding done ahead is then wasted without anyone noticing.

I'll put a small inline DeviceSide(size, ratio) in the shared header next to the catalogue declarations, with a comment explaining why the callers have to agree. I'll use it at all four sites. It still returns qRound(size * ratio), so behaviour stays the same, and that header now pulls in QtGlobal for qRound and qreal. I'm choosing a free function over a catalogue method because ImageList needs it without a prepared catalogue. Fractional ratios such as 1.25 or 1.5 are where rounding differences would show, so a test should confirm that the side prepared for a width and ratio equals the side ImageList keeps for the same pair.